Dialogs with date edit boxes have no working way to pick a date from a calendar. Users want a picker that opens on the date already in the box, or on today if the box is empty or invalid, and writes the chosen date back. The existing picker callers must keep building.

This class exposes key handlers that dialogs attach, but nothing for picking a date into an edit box. I'm adding PickDateFromDate(QObject* Sender), which takes the sender generically and works through its "text" property instead of a concrete widget type, so any edit-like widget can use it. Before opening, the box's text is completed in place. If that yields a valid date, the picker starts there; if the text is empty or rejected, it starts on today, which probably comes from the platform clock(). On OK, the date is written back as yyyy/MM/dd. On cancel, the box keeps the completed text.

The former picker still has callers, so I'm keeping PickDateFromDateOld with the same signature as a no-op rather than redirecting it to the new behaviour. Existing dialogs need a look to see which ones should switch to the new handler. Tests should pin down three things: the starting date for a valid, empty, and malformed text; the yyyy/MM/dd output after OK; and that the old entry point changes nothing.